Buttons and DoAction frames still get their bytecode parsed into frame-control actions at load time, alongside the raw bytecode. Nothing needs that copy now, since the script host runs the bytecode itself. Drop the pre-parsed actions so that loading carries only the bytecode and needs no SWF version.

Today ButtonCharacter::read takes a version and runs readActions over every action block. It fills pressActions for blocks whose conditions include OverUpToOverDown and releaseActions for OverDownToOverUp. A DefineButton's single block becomes releaseActions. In the same way, DoAction stores an ActionCommand holding both the parsed actions and the bytecode. That is duplicate state, and the version parameter exists only to feed it. I remove the pressActions and releaseActions fields, the frameControls helper, the version argument of read, and ActionCommand::actions. The include of SwfActions.h goes from the button and timeline headers.

Callers need updating: Movie::readTag, the round-trip tests, and the record-writer test. Tests that checked pressActions, releaseActions or action->actions lose those asserts and still check the bytecode and conditions. The lesson test that collected GotoLabel targets now scans the release-condition bytecode with a small local parser. It must still find the same p1..p4 sequence. Any other users of the removed fields still need a look.